The widget tests each carry their own copy of the same scaffolding. They create the test accounts and log the sessions on. They poll for modal dialogs on a timer, remember which dialogs were already answered, and tear all of it down again. The sharing-permissions dialog test, the add-contact dialog test and the contact window test repeat this almost word for word. Any fix to how modal dialogs are caught has to be made three times, and the copies can drift. I want that common machinery in one shared place for the GUI tests, with no change to what the tests check.

Today SharingDialogTest derives from SessionFixture and does everything itself. In AddAccounts it registers anna, bruno and carla. In SetUpService it logs Anna on through its own LoggedOn helper, which pushes a fresh TDMPrg into Prgs and builds a TDMClientTVLO on it. It then installs TDialogPermessiTVLO::EditPermissions as the permissions window and clears the boxes. Finally it connects a QTimer, FAnswerer, that fires every 10 ms. On each tick AnswerDialogs walks QApplication::topLevelWidgets(). It picks out any TDialogPermessiTVLO that is visible, in its modal loop, and not yet in the FAnswered list of QPointers. It hands that dialog to the next Script step, or clicks BtnChiudi if the script is empty. TearDown stops the timer, resets A, B and C, clears Prgs and chains to SessionFixture::TearDown.

The add-contact and contact-window tests have the same loop with a different window type, TDialogWorkGroupAddUser and TDialogRibbon. Both also build Anna's own program module with a session and log Bruno on the scaffold's session. Both define an identical TAnswer struct. That duplication is the real problem.

I plan a shared GUI test header in its own namespace, guitest, that pulls in servicetest. It gets a small template that watches for modal windows of one type and hands each one to a callback exactly once. It also gets two fixtures. One gives plain logged-on user sessions, which is what this file needs. The other sets up Anna's program module, which is what the other two need. I am choosing a template keyed on the window class over a shared base-class method, because the three files answer three unrelated dialog types. A watcher object also owns its timer and its "already answered" bookkeeping, so no test has to hand-roll the start and stop.

In this file, SharingDialogTest moves onto UserSessionsFixture and keeps only what is specific to it: installing EditPermissions and clearing Boxes after the base setup, still returning early on HasFailure. AnswerDialogs becomes AnswerDialog, which takes the dialog directly. It still bumps DialogsShown, closes an unscripted dialog with BtnChiudi, and otherwise pops and runs the front Script step. The test bodies probably still use A, B, C and maybe LoggedOn. That means the new fixture has to provide them with the same names and the same Anna-already-logged-on state, and I need to check every test before dropping the members here. The same-looking lines for A from a LoggedOn call leave SetUpService, so the base fixture must do that login.

Lifetime matters. The watcher becomes a member declared after Script and DialogsShown, so it is destroyed before them. Its callback captures this, and that ordering means a late tick cannot reach a destroyed Script. The watcher must also keep the old guarantees. It should only pick dialogs that are visible and actually in their modal loop, and hand each one over only once even though it polls repeatedly. Dialogs that close and get deleted must simply drop out, which the QPointer list handled before.

The existing tests, such as RightsGivenAndWithdrawnReachTheOtherAccount, are the check. They must pass unchanged, with the same DialogsShown counts, proving each modal permissions dialog is still answered exactly once. An unscripted dialog must still be closed instead of hanging the run. The add-contact tests should keep recording what each dialog showed before answering it.